The benchmark reports timings and per-frequency costs for each case, but it gives no idea how much memory a solve needs. I want each case to also print the memory a solve is predicted to take, worked out before solving. That lets the prediction be checked against real runs.

After timing the fast solve and one numeric UMFPACK LU, Bench prints their ratios. Then it either returns fastPerFrequency or goes on to the reference comparison. Nothing says what memory the solve should use. An estimator is coming in a separate header, SolveMemory.h, which I need to include. It takes the board geometry (board.length, board.width, board.epsilonR), the domain and the fast solve options. Printing its result here, in MB, keeps it next to the timings for the same case. Placing the line before the referenceFrequencies check means it prints even when the reference run is skipped.

One detail: the thread count the estimate depends on should be the one actually used. So I copy f.threads into fast.threads before calling the estimator, rather than relying on whatever the options held. The function's signature still needs a check to confirm it matches these arguments. A test should pin down that the printed figure scales sensibly with mesh size and thread count.